The even-spacing test for editor fields measures each gap from one field's input to a "Box" container around the next field. That ties the test to a wrapper widget, and it should not depend on one. The test should still check that text fields, drop-downs and the time field in every editor tab stand at even gaps, whatever container each field sits in.

Right now editorFieldsStandEvenly looks up each field's input with c.app.visible(campi.at(i)). For the next field it looks up campi.at(i + 1) with "Box" appended. It then takes the gap from the input's bottom, mapped into the editor, to that box's top. So the test depends on every field after the first having a visible widget whose name ends in "Box". If the fields are restructured so that this container goes away or changes name, the lookup probably returns null and the QVERIFY2 fails, even though the layout is fine.

I'd rather measure from input to input. Each input has the same one-line label above it, so the distance from one input's bottom to the next input's top is the gap plus a constant label height. If those distances are equal, the gaps are even. The comment gets simpler to match. This relies on every label being a single line of equal height. A wrapped or missing label would break the measurement, so the test should still catch uneven spacing between all three field kinds.